The plugins end-to-end test for the asset scheme builds its own probe window: a page on the scheme's origin, showing the refusal page of an ungranted file, from which it can fetch asset files. The new document-service tests need the same setup. Make this probe available to any end-to-end test so it is not copied from test to test.

Today the asset-scope test in the plugins end-to-end suite runs a job on the main thread. That job builds a window labelled "asset-probe" whose URL is `wv::asset_url` of an ungranted file, with `keep_on_app_origin` set to false. The test then polls until the page's body text reads "asset path is outside the allowed scope". The detour exists because the application's pages may show asset files but not fetch them. The page policy admits the scheme for pictures and media only, so fetches have to come from a page of the scheme's own origin. A second test, for files that the document service exposes through the scheme, needs exactly this window.

I will move the sequence into a `PageDriver` method, `open_asset_probe(ungranted)`, declared next to `navigate`. It returns true only if the window was created and the refusal page showed. The explanatory comment moves with it to the declaration. The driver's source then includes `webview/asset_scheme.h`, and the plugins test, which no longer uses that header, drops it. Folding the window creation and the wait into one boolean means callers can write a single ASSERT_TRUE. The argument has to be an existing file outside the asset scope; otherwise the refusal text never appears and the wait fails. The existing asset-scope test keeps pinning this behaviour down, and the document-service test will reuse it.